Continuation lines of wrapped expressions are indented inconsistently. In le32 the OR-ed terms sit at a flat extra indent instead of lining up under the return expression. This makes the code harder to scan and causes churn with the project's formatter. Wrapped operands should align with the expression they continue.

The function le32 builds a little-endian 32-bit value from four bytes of a std::string. It ORs the shifted, cast bytes at offsets at through at+3. The three continuation lines start one indent step in. They do not line up with the first operand after return, so the layout doesn't show they are part of one expression. This is purely a whitespace issue. The casts, the shifts by 8, 16 and 24, and the precedence of << over | all stay exactly as they are. I'm not regrouping or adding parentheses.

The natural fix is to align each continuation under the start of the returned expression, as an aligning formatter would. A test file wraps a long qpdf command string the same way, aligning under the first operand after the assignment, so this matches the wider cleanup. le16 right below probably deserves a look for the same treatment. No new test is needed, because behaviour is unchanged and the existing byte-decoding tests still cover it.